When the compiler runs out of memory in its own C++ allocations, such as creating the image writer or growing its internal buffers, the failure does not come back the way the utility library's out-of-memory failures do. A `std::bad_alloc` thrown inside the protected compile body is never turned into the library's out-of-memory error. Callers expect every allocation failure during a compile to surface as that same out-of-memory error code, so they can handle memory exhaustion in one place no matter which layer hit it.

Today `compileBody` is the function run under the utility library's error protection. It takes the job through a `void*`, creates the message set, initialises the context, opens the output file set and allocates an `ImageWriter` with a raw `new`. It then calls `writeImage`. Failures the utility library raises itself go through `uerr_raise` and reach `reportError`. A `std::bad_alloc` from `new` or from the compiler's containers is a C++ exception, not a library error, so it bypasses that path. How it then behaves depends on how the protection mechanism treats foreign exceptions, and I still need to check that. Either way it is not reported as `kErrOutOfMemory`.

My plan is to move the real work into a plain `compile(CompileJob&)`. `compileBody` then wraps that call in a try block, catches `std::bad_alloc` and re-raises it as `util::kErrOutOfMemory`. The catch sits at the single boundary between the C++ code and the library, so no individual allocation site needs its own handling. I also make `writer` a `std::unique_ptr` and build it with `std::make_unique`. Once exceptions can pass through `compile`, ownership should not depend on a hand-written `delete` in the destructor. The guard in `reportError` still compares against null, and `uerr_protect` receives `writer.get()`.

There are edge cases to consider. If the allocation of the writer itself fails, `writer` stays null, so `reportError` skips the flush, which is correct. I still need to confirm what `reportError` does with `kErrOutOfMemory`. If `messageTemplate` has no entry for it and it is not a reported file error, it is raised again, which is probably what callers want. I should also check whether raising from inside a catch block works with how `uerr_raise` unwinds. A test should force allocation failure both at writer creation and inside `writeImage`. It should check that the caller sees the out-of-memory code, that no exception escapes, and that the writer and output are released exactly once.